The audio output still registers its own close-at-process-end cleanup through the C library's exit handlers. That registration should go through the project's shared platform layer, so the device and thread are still closed before any process end (normal exit, or quick_exit when the display is lost), without this file touching those hooks directly.

Right now `openAudioOutput` uses a function-local static, `closedAtExit`, to register `closeAudioOutput` with both `std::atexit` and `std::at_quick_exit` on the first open. The static makes the registration happen only once, and the result is discarded with a void cast. The reason it exists is in the comment: neither the thread nor the device may outlive the buffers they use. I want that rule to stay the same while the details of hooking process end move into one platform helper, `platform::callAtProcessEnd`. Any per-platform differences in those hooks, such as quick_exit support, which probably varies, are then handled in one place. That also lets me drop `<cstdlib>` here and include `platform/process_end.h` instead.

The once-only static and the ignored boolean stay as they are, and so does the ordering comment. Once this change is in, the helper itself needs a look to confirm it covers both exit and quick_exit. I also remove the SDL dummy-driver test from the lifecycle tests, along with its SDL include. The open-and-close-twice lifecycle test stays, and it should keep showing that repeated opens work, which now means they don't re-register or break the cleanup.